Right now a user can only share an IPv4 LAN address, and a peer can reach that address only through a router mapping. If the machine has an IPv6 address that is reachable from the internet, the user has no means to see it or copy it. I want the program to find such an address. The status bar should show it, and the "copy LAN IP" action should copy it whenever no IPv4 address is available, so peers on IPv6 can connect directly.

So far AddressDiscovery knows only IPv4 and works by text rules. IsPrivateAddress looks at prefixes like "10." and "192.168". Nothing lists this machine's IPv6 addresses. The IPv4 lookup goes through the name service, which is a poor way to find interface addresses. So I will read the interfaces with getifaddrs. I skip entries that have no address, are not AF_INET6, or lack IFF_UP, and I keep the first address in 2000::/3, checked as (byte0 & 0xE0) == 0x20. That one range rules out loopback, link-local fe80, unique-local fc00::/7, IPv4-mapped, multicast and the unspecified address. I prefer it to a list of exclusions. I also add a text check, IsGlobalIPv6, that uses inet_pton. A scoped text such as "%eth0", IPv4 text and empty text all fail to parse, so they come out false.

The GUI has to change too. LANIPL1Click falls back to the IPv6 address when the IPv4 answer is empty, and FormCreate sets a tooltip "IPv6: …" on the LAN panel. The tests should cover the range edges: 3fff::1 is true, 4000::1 is false, 2001:db8::1 is true, and fd/fc/fe80/ff02/::/::1/mapped are all false. The live lookup may return an empty string, for example in a namespace that has only loopback, but whatever it returns must pass IsGlobalIPv6.